When two identical HID units with the same product name are connected at the same time, the manager treats them as one product. All their interfaces are merged under a single product, only one product-added notification fires, and unplugging either unit removes interfaces from that shared product. Each physical unit should become its own product with its own added and removed notifications. Interfaces of one composite unit should still be grouped together. Removing a unit should affect only the product that actually holds the departing interface. This matters for anyone using more than one unit of the same model.

Today, on arrival, HIDEnumDeviceArrival calls DoIncludeDevice but uses its result only as a yes/no gate. It then looks the product up again with FindProduct(HidDev->ProductName()). AddProduct also reuses any product found by that name, and HIDEnumDeviceRemoval finds the product by name before deleting the device. So the product name is the only identity a product has. A second unit of the same model therefore lands in the first unit's product. On removal, the name lookup always returns the first product with that name, which is not always the one that owns the interface.

Product name alone cannot tell units apart. I want to match on product name together with serial number and the parent id from the HID attributes. Interfaces of one composite unit share a parent, and separate units differ in serial, in parent, or in both. I'll take these attributes from the product's first device and compare them with the arriving interface. The name comparison goes through SameName, so matching stays as lenient as it is elsewhere. If a product has no first device, or that device has no interface, I treat it as a non-match rather than dereferencing null. Since DoIncludeDevice already returns a product pointer, arrival should use that result directly instead of doing a second lookup by name, which could return a different product.

For removal, I don't want to rebuild identity from attributes at all. The reliable answer is whichever product actually holds the interface, so I'll walk FProducts and ask each one FindDevice(HidDev). That product is the one to shrink, and it is unlisted only once it has no devices left. The header needs declarations for the new helpers, and the matcher has to be callable from a const lookup. Other callers of FindProduct by name probably still need a review to see whether they suffer the same ambiguity.

Tests should cover these cases. Two interfaces with the same name but different serials should give two products and two OnProductAdded calls. Two interfaces with the same name, the same serial and the same parent should end up in one product. Removing one unit should delete only its own device and leave the other product listed. Removing the last interface of a product should still unlist it.